The TIFF reading tests include the probe and reader headers by bare file name, so they only build when those headers sit on the include path directly. The include should name the imaging directory, the way the rest of the project probably refers to them. The tests also describe "the picture held in one square tile" twice, once for a sound tile larger than the picture and once for an absurd 60000-pixel tile. The two copies drift: one stores the tile size as SHORT, the other as LONG. The setup should be written once so future tile cases stay consistent and easy to read.

The test file pulls in image_probe.h and image_reader.h unqualified. I want them included as imaging/image_probe.h and imaging/image_reader.h, so the test no longer depends on the imaging directory itself being an include root. I still need to check that the test target's include directories reach the parent of imaging; otherwise the qualified paths will not resolve.

Two cases build a tiled directory by hand. "one tile larger than the picture" in SoundLayoutsAreReadAsTheyAreStored removes tags 273, 278 and 279, the strip offsets, rows per strip and strip byte counts. It then adds TileWidth 322 and TileLength 323 as kShort 32, TileOffsets 324 at 0 and TileByteCounts 325 of 32*32*3. "a tile of 60000 x 60000 pixels" in the malformed-directory test does the same with kLong sizes and kW*kH*3 bytes. Besides the field type, the only real differences are the side and the byte count, so a small helper next to Remove and Set fits. It takes the entry vector, a side in pixels and a byte count, strips the three strip tags and appends the four tile tags. The alternative is to parameterise Picture itself with a tiled flag, but Picture already takes a mutator and a layout argument, and the tile byte data comes from the tile layout passed to Picture. Keeping the tag edits in a mutator helper leaves Picture alone.

The one behavioural choice is the field type for 322 and 323. I settle on kLong for both cases. TIFF allows SHORT or LONG for tile dimensions, and 60000 fits either way, so the malformed case still fails for its size and not for its type. The sound case now exercises LONG tile sizes instead of SHORT. That is acceptable only if the structure check and decoder read both types the same way, which I should confirm. If SHORT tile sizes matter, a separate case can pin them down later. TileOffsets stays 0, meaning the start of the data, as both cases already use.

Afterwards, both tests should behave as before. The oversized-tile sound case must still decode to the expected pixels. The 60000-pixel case must still be refused with "malformed TIFF directory", and that must happen before any large allocation, which the file's header comment states as the point of the check.